The summary sheets of the estimate report print pages with more lines than the template form rules. The lines past the ruled ones come out without borders, in the wrong formats, and can fall outside the print area. A name on a line also sits in only the top of its line's two sheet rows, so it is not centred the way the figures beside it are. Each page should get as many ruled lines as it needs, in the table's own formats and inside the print area. Each name should be joined across its line and vertically centred.

The sheet writers under report/ share one small helper header. It has printf texts, numbered cell names, the template probe and RateExpenseRows. Nothing in it shapes a page's layout, so a summary page can only use the lines the form already rules. The engine now offers what is needed: named-cell positions, a test for a line under a cell, inserting copies of rows below a block (with everything below moving down and the print area growing), and a vertical alignment attribute. I'll add two shared helpers on CReportJob that build on these. I'm assuming CReportJob passes the engine calls through as GetCellPosition, HasLineBelow, RepeatRows, JoinCells and SetVertAlignAt. That still needs a look.

LayOutLines finds the named line cell. It counts ruled lines downward, two rows at a time, checking the lower row of each line (y + 2·n + 1) and stopping once it reaches the wanted count. If nothing is ruled, or enough is already ruled, it leaves the form alone. Otherwise it copies one line lines − ruled times. I copy an inner line, the one at max(0, ruled − 2), not the last one, because the last line carries the table's closing rule and has to stay last. With a single ruled line, that max clamps to the first line. Copying formats and merges, not values, is exactly what RepeatRows gives.

CentreOnLine joins the name cell over the two rows of a line and sets xlsVertCenter. It runs the join to spanCell's column only when spanCell sits right of the name on the same row or the next. Otherwise it joins just the name cell and the one under it. A missing name cell does nothing. Tests should cover these cases: a form with fewer ruled lines than needed grows to the right count, the closing rule stays last, a form with no rules is untouched, and a name is centred across its two rows.